The Extras window (reboot, protocol IP, text queries, LED blink, stop update) keeps a pointer to the scanned module's record. It reads that record, builds its commands from it, and writes each command's result straight back into it. So the record has to outlive the window, and a new scan that frees records is unsafe while the window is open. The window should work on its own copy of the module instead. Whatever a command learns should still reach whoever owns the module's value. The address dialog needs the same treatment so that both behave alike.

Today `Extras` stores an `NX4_Data *device`. The constructor reads `device->swUpdateRunning` to decide which controls to show. `deviceSummary` and `showDeviceSummary` read `device->address`. Every button builds `DeviceCommands(*device)`. `runCommand` calls `device->apply(result)` on the GUI thread before the caller's `done` runs. The requests themselves are already made of copies, which is why `switchLedOff` can send its blink(0) after the window has gone. The weak point is the write-back: the record is touched when a command ends. That record belongs to the scan table, and its lifetime has nothing to do with the window's.

I want the window to hold a `ModuleSnapshot` by value, taken when it opens, as the address dialog will. Reads then go to `device.swUpdateRunning` and `device.address`, which is a mechanical switch from `->` to `.`. Commands are built from the engine in the `DialogContext` and the snapshot, through one private `commands()` helper, so no call site spells out the construction.

The results must not be lost. The table or model that owns the module's value still needs what a reboot or getAsIp learned. So `runCommand` passes the result to `context.takeResult(device.key(), result)` and then applies it to the snapshot, before `done`. Keying by the module, rather than passing a pointer, lets the holder decide whether that module still exists. This is why I do not simply guard the pointer or close the window on every scan. Closing loses the user's context, and a guard still couples the window to the table's storage. `context` is a const member, so `takeResult` has to be callable on a const context. It is probably a callable held in the context, and I still need to check how it is declared.

The edge cases stay as they are. The LED paths (`on_B_LedBlink_stateChanged`, `LedBlinkTimer`, `switchLedOff`) use `whenDone`, the keep-alive watcher or no watcher at all, and never applied results to the record. I leave them alone and only swap in `commands()`. `showTextAnswer` re-asks through `request(commands())`, so each repetition sees the snapshot as the previous answer left it. `swUpdateRunning` is still read once, in the constructor. A null engine probably means commands answer at once without a socket, as the address dialog's constructor now assumes. I need to confirm that `DeviceCommands` accepts a null engine.

Other code has to follow. The header drops the `NX4_Data` forward declaration, changes the constructor, stores `ModuleSnapshot device`, and gains a public `module()` accessor so a caller can read the window's final view. The comment on `runCommand` should speak of the module rather than the record. `settingswindow` gets the same shape: snapshot member, `commands()`, and an `apply` helper that hands the result to the holder and then updates the copy. Its constructor branches on `context.engine` instead of `device->runner`. Whoever opens these dialogs has to pass a snapshot and supply `takeResult`, and that code needs a look.

A test should check that `takeResult` receives exactly the result of a reboot or getAsIp together with the module's key, and that this happens before the `done` callback. It should also check that `module()` reflects `apply` afterwards. Finally, destroying the original record while a command is outstanding must no longer matter when the command ends.